Files with fixed names that the program writes in its start folder, such as logs and the files replaced or removed beside them, are found by rebuilding the start folder's path each time. If that folder is renamed or moved during a run, or something else is put at its old path, these files go to or come from the wrong place. They should stay tied to the folder the run actually started in, whatever happens to its path. The existing path-based file operations should keep working as they do now.

On POSIX, the file operations here all work on paths. PlatformOpenFile calls open on the path it is given, with O_NOFOLLOW when links are not to be followed. It refuses anything that is not a regular file. PlatformIsFilePlace does an lstat and counts a missing name as a usable place. PlatformReplaceFile is a plain rename and PlatformRemoveFile a plain unlink. The output-file code hands these a path made of StartDirectory plus a fixed name. Every call therefore looks the directory up again by name. A rename or move of the start folder, or a different folder placed at that path, changes which files these calls reach.

The fix is to open the start folder once and keep that descriptor for the whole run. After that, files there are reached relative to the descriptor, with openat, fstatat, renameat and unlinkat, rather than by path. I thought about chdir-ing into the folder and using bare names. That still leans on the process's current directory, which other code can change. Checking the path again before each operation would leave a gap between the check and the use. A descriptor avoids both.

I give the new calls the existing operations' names with an "In" suffix, and each takes a folder that may be null. A small helper maps a null folder to AT_FDCWD. Because of that, the existing PlatformOpenFile, PlatformIsFilePlace, PlatformReplaceFile and PlatformRemoveFile can simply pass null and behave as before. A relative path then resolves against the current directory, just as open, lstat, rename and unlink did. fstatat with AT_SYMLINK_NOFOLLOW matches the old lstat. The ENOENT-means-usable rule and MapErrno stay as they are. renameat takes the same descriptor on both sides, since a replacement always happens inside one folder. unlinkat uses flag 0 because only files are removed.

For holding the folder, I open "." with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Where O_PATH exists I use it, because the handle is only for reaching names and should not need permission to list the folder. Where it does not, I fall back to O_RDONLY. In that case holding may fail on a folder that can be searched but not read, so the caller has to cope with a null result. The output code probably falls back to the path in that case. I also need a release function that accepts null. An "enter" call uses fchdir so the start folder can become the current directory again without going through its path. I believe fchdir accepts an O_PATH descriptor on Linux, but that deserves a check.

The header needs the opaque struct and the new declarations, stating that a null folder means a plain path. Windows has no openat, so its side probably has to keep a handle open that blocks rename and delete, and join names onto a stored path. The output-file code then needs a place that carries the held folder alongside the directory string. It should pass bare names when a folder is held and keep the full path for messages. Code that temporarily changes directory and then returns to the start should probably also use the held folder; that still needs a look.

Tests should do the following. Hold the current directory, rename it, then create, replace and remove a file by name through the held folder, and confirm this happens in the renamed folder and not at the old path. With a null folder, check that results match the old path functions. With a held folder, a symlink or FIFO under the name must still be refused when opening, a missing name must report 1, and a directory must report 0. Releasing null must do nothing, and entering a held folder must make it the current directory.